When a user copies declarations, or prints them with `ek-cli show`, there is no way to see how large each record type is. Users pasting Type blocks into code that runs on both 32-bit and 64-bit hosts want the LenB for each host next to the type, so they can check buffer sizes. This should be available as an option on `show` and in the GUI's options menu, where it should be remembered across restarts. Enums should get no note.

Today `takeShowOptions` in the CLI understands `--with-deps` and `--scope`, and fills a CopyOptions from them. The copy code already builds the output text and can probably compute layouts, since the `layout` command reports them. CopyOptions is gaining a `sizeNote` callback that takes a LayoutReport. When it is set, the copy writes one comment line after every record type, or after the #End If of a group that holds one. For the CLI I only need to accept `--size-note` in the same option loop. It sets `sizeNote` to `layoutAnnotation`, which comes from layout_text.h, so I include that header. I also document the flag in kUsageText next to the other `show` options.

I prefer a callback over a plain bool because the formatting of the note then stays with the layout text code. The copy logic does not need to know the wording. The GUI uses the same `layoutAnnotation` for its menu item, so the CLI and the GUI produce identical text. The option is order-independent like the others, because it is parsed in the same loop before DBFILE. A CLI test should run `show --size-note` on SECURITY_ATTRIBUTES and expect the type text followed by "' LenB: 32 ビット 4 / 64 ビット 4" and CR LF.